fetch-jquants can only fetch whole days of the market, either a FROM TO range or --latest N. There is no way to get the history of a single issue. For a newly listed or missing stock, filling its past bars means pulling every issue for every day, which is slow and uses up the plan's request budget. I want to give fetch-jquants an issue code and have it fetch that issue's bars and import them. By default it should fill the part of the plan's window before the issue's oldest stored bar, or use an explicit FROM TO instead. It should leave the database as a normal daily import of those days would.

Right now runFetchJQuants builds a RunRequest from --master, --margin, --import, --refetch and either FROM TO or --latest N, then works day by day over the whole market. The unit is always a whole day, so there is nowhere to ask for one issue. The registration text for "fetch-jquants" only describes the day-based forms.

The fetching and storing logic should live in the converter layer, in a new JQuantsHistory header that exposes fetchIssueHistory with an IssueHistoryRequest and an IssueHistoryOutcome. The command then stays a thin parser. I'll branch early: if takeOption("--code") yields a value, hand off to a separate runFetchIssue before any of the day-run flags are taken. I prefer that to bolting a code field onto RunRequest. The by-code path has different defaults (the plan's window before the oldest bar), it has no --master, --margin, --latest or --refetch meaning, and it always writes to the database. --import is still swallowed with takeFlag so that someone who habitually passes it doesn't get a usage error. The code text goes through issueCodeArgument and an invalid code fails with InvalidInput. Two remaining args become FROM and TO, each checked with parseDate, and a reversed range is rejected. Any other non-empty arg count is a usage error. No args leaves from and to as nullopt, which lets the history code pick the window.

The client setup mirrors the daily road. I read jquantsOptions from the ini path and reuse the same onWait message through services::waitText. I install the SIGINT handler with g_client set, and restore both afterwards so an interrupt can cancel the request. If the outcome is cancelled, the message should say nothing was imported. Otherwise a failing status goes through inv.fail, and on success I print the message and, when there are any, the count of split candidates recorded.

The hard part is the database side. A day stored by code holds only some issues. When the whole-day file for that date is imported later, it must replace the partial day rather than be skipped as already present. So DailyImporter has to ask isPartialDay, delete the day, and clear the partial marker. Importing older days must also not recompute which issues are current. The importer records the newest whole day (excluding PartialDays) at prepare time and, under olderDaysKeepFlags, applies update flags only for days at or after that date. The PartialDays table may not exist yet, so that lookup has to probe sqlite_master first.

Tests should use an in-memory market with holidays, an issue listed midway, an issue with null bars, and a 1:2 split. They should check that fetching by code, and filling history newest day first, leave the tables identical to a straight daily import. They should also check a run killed part way by a request budget, and split proposal.